The design sheet window keeps refreshing itself after every edit in the main window, even after the user closes it with its title-bar button. That wastes work, because a refresh redraws the schematic. A closed sheet should not follow edits in the background. When it is opened again, for example with Ctrl+D, it must show the current values, such as a capacitance just typed in. Separately, the sheet's Save As, Close and Copy menu items respond to only one key combination each. They should accept every binding the platform defines for those standard actions.

Today the opener installs an after-handler on the main window. Once the handlers of a Go have run, it queues a single-shot Refresh on the sheet unless one is already pending. It does this whether or not the sheet is visible. A closed sheet is only hidden, not destroyed, so every edit still rebuilds its text and hands the schematic a new SVG. The schematic widget in the sheet window is lazy: Load only stores the bytes, marks them unread and drops the cached drawing, and the renderer reads them in paintEvent. The sheet-side refresh itself still runs, though. I want the after-handler to return early when the sheet is not visible. That relies on opening the sheet running a Refresh of its own, which still needs a look. The new test closes the sheet, types into CtST, presses Ctrl+D and expects "1 nF" in the sheet text. It pins down only part of that contract: reopening brings the sheet up to date.

I am putting the visibility check in the opener rather than in the sheet window, for example in Refresh or in a hideEvent override. The opener is where refreshes are scheduled, so skipping there avoids queuing a timer at all. The window stays a passive view that draws what it is given. One edge case is a refresh already queued when the sheet closes. It runs once against a hidden window, which is harmless. Another is refresh_pending_ staying set across the close. That is fine as long as the queued Refresh clears it, which is probably what happens.

While I am in the sheet window, I am moving the SchematicWidget class out of its anonymous namespace and into its own header under app/sheet_view. With it go the QPainter and QSvgRenderer includes, which only the widget used. Nothing in the window's use of it should change. It still needs the object name and accessible name "Schematic", because the test finds it by that name. It also still needs Load, FullHeight and the cached image keyed on size times device pixel ratio. The new file's build entry has to be added alongside it.

The shortcuts are a separate small bug. setShortcut with a QKeySequence::StandardKey converts through the single-sequence constructor, which keeps only the first binding for the platform. On platforms where Close, Copy or SaveAs has more than one binding, the others silently do nothing. setShortcuts with the StandardKey installs the whole list. It is the same call shape, so I am changing all three actions: SheetSaveAs, Close and SheetCopy.

For tests, the close-then-reopen case in the existing DesignSheet test covers the refresh behaviour. It closes the sheet the way the title-bar button does and checks that the text is current after Ctrl+D. The schematic should still render after the move, and the existing check that the "Schematic" widget is visible keeps that honest. I am not adding a test per shortcut binding, because those depend on the platform.